In the rule editor every field is a plain text line. That holds even for isdo (ticked, unticked or hidden), type (by record or by number) and isgbk (GBK page), so users must type bare codes. These fields should be a list or a check box. The editor should also drop its "saved, waiting" banner once the engine has taken the changes.

Today the editor keeps every input as a QLineEdit in fields_. BuildForm makes them with the column's text, FieldsRow reads edit->text(), and TickWritten compares and sets the isdo line directly. Three columns hold codes rather than free text, so a line edit invites typos that only validation catches. I want a MakeInput(field, parent) that returns a code list for isdo and type, a code check box for isgbk, and a line edit for everything else. fields_ then becomes a map to QWidget*. Rather than casting at every use, I will go through FieldText and SetFieldText. They read or set the code for lists and check boxes and the text for lines, and I will make them public so tests can drive any column the same way. The id field stays a line edit, so its read-only setting can cast safely.

The editor also needs a ChangesTookEffect slot, so that when the engine applies saved edits the editor's waiting banner goes away. Tests should confirm that setting and reading codes round-trips through the new inputs. They should also check that the save refusals still land on the right field.